Generated SQL writes a string containing a backslash as a quoted literal with the backslash doubled. That only reads back correctly when the server's sql_mode treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, the same script stores different bytes, and a crafted value can even end the literal early. Values that contain a backslash or a NUL should be written in a form that means the same bytes under every sql_mode. Plain strings should stay readable. The INSERT and UPDATE extractor tests should expect that form.

Today the literal writer quotes text cells by doubling single quotes and doubling backslashes. For the test row whose name is a, backslash, b, that produces 'a\\b'. Its meaning depends on the session: with backslash escapes on it is three bytes, and with NO_BACKSLASH_ESCAPES it is four. The extractors feed scripts that a user may run against any server setting, so the output has to be independent of sql_mode.

Doubling quotes alone is unambiguous, so I keep plain quoting for strings without a backslash or NUL. Examples are 'O''Brien' and the injection-shaped ENUM value without a backslash. For a string that does contain one of those characters, I switch to a hexadecimal literal. An introducer makes it text rather than binary, so a, backslash, b becomes _utf8mb4 X'615C62'. Hex-encoding every string would also be unambiguous, but it would make ordinary dumps unreadable. The introducer matters because a bare X'..' is binary and could compare or convert differently in a text column.

In this file, the second row of each INSERT and UPDATE case now expects _utf8mb4 X'615C62' in place of the escaped literal. The NULL, the integer and the X'01FF' blob stay as they are, and so does identifier quoting for odd table names. Elsewhere, the base extractor literal tests need cases for a backslash, for an embedded NUL, and for quotes-only input. The data-sync CLI expectation needs updating too. The LOAD DATA statement's separator literals are probably worth writing in hex for the same reason. A test should pin down the exact hex digits and the introducer, and confirm that quote-only strings remain in readable quoted form.